The recorder now has a frame-by-frame mode, enabled with the `--quadro-a-quadro` option. On a slow machine that mode can take many minutes to produce a 60-second page. The main program still gives every run the same two-minute time limit, so a frame-by-frame run is cut off with "tempo esgotado" while it is still making progress. The progress line is also wrong for this mode: it reports distinct frames and scroll percentage instead of how fast frames are being made and how long the run has left.

What is wanted:
- A long frame-by-frame run is allowed to finish, within a generous overall cap.
- A run that has stopped producing frames still fails quickly.
- The terminal shows the frame rate and the estimated time remaining.

Today `main` hands `process::startGuardedRun` a fixed `kTimeLimitSeconds` of 120 along with the "tempo esgotado" message, output path, name and memory cap. Past the waiting and finishing phases, which return early, `showProgress` always prints the "gravando" line with frames, seconds of video, distinct frames per second and percent scrolled. Frame-by-frame capture does not run against wall time, so two minutes is simply the wrong limit for it. The recorder already fills `rate` and `secondsLeft` in `Progress` for this mode, and it calls `platform.heartbeat` once per frame.

Raising the flat limit is not enough. A long cap by itself would let a wedged run sit for the full half hour, and a short cap kills honest slow runs. I want two limits. The overall limit becomes `kFrameByFrameTimeLimitSeconds`, thirty minutes. A stall limit, `kFrameByFrameStallSeconds` of thirty seconds, applies since the last sign of progress. The guard's options therefore take a stall value between the time limit and the message, and I pass 0 when not in frame-by-frame mode. I'm assuming the guard treats 0 as "no stall check", but I still need to confirm that in its code. Wiring `platform.heartbeat` to `process::noteProgress` only when `a.frameByFrame` is set keeps normal runs unchanged. That function has to exist in the process code and be callable from whatever thread the recorder uses, which needs a look.

For the display, I branch on `p.rate > 0` instead of on the argument flag, since only frame-by-frame fills the rate. The branch still needs to sit after the waiting and finishing phases, which return early. The remaining time is rounded with `std::lround`, which is why `<cmath>` is added, and printed as minutes:seconds with a zero-padded seconds field. The frame count is cast to long long for `%lld`. The text needs to fit in the 160-byte buffer, and it does comfortably.

Tests should check the following:
- The argument parser accepts `--quadro-a-quadro` and `--`, and rejects other options.
- A frame-by-frame run that keeps calling heartbeat outlives two minutes.
- A run whose heartbeats stop ends after about thirty seconds with "tempo esgotado".
- Normal runs still end at 120 seconds with no stall check.